The agent task sends requests to the ACP agent along two separate paths. The handshake goes through one pair of helpers, and every other request goes through a templated helper that can also notice when the caller has stopped waiting. Both paths do the same core work: send, race the answer against the cancel watcher, and return the answer or nothing. Keeping them apart means duplicated logic and two places to fix when request handling changes. The handshake should go through the same single request path as everything else, and it should behave exactly as it does today.

Right now `acp_task` starts the handshake with `call`. That function sends "initialize" and hands the pending request to `answer_of`. `answer_of` runs a parallel group with two branches, `ask` filling an optional answer and `watch` writing cancels, and waits for whichever finishes first. If no answer came, the client has let go of the connection and the task ends with `ok()`. Alongside this sits `call_for`, templated on a reply slot. It runs the same two branches plus a third, `until_abandoned(reply)`, which polls the slot every 50 ms. When that third branch wins, and the connection was not released and the slot reports abandoned, it marks `Asked::abandoned` and notifies "$/cancel_request" with the request id. So `answer_of` is simply `call_for` without the abandonment arm, which is duplication I want gone.

The handshake has no reply slot whose receiver could give up. A caller who leaves connect() ends the agent itself, which surfaces through `watch` and the released flag, not through a per-request slot. I can still route it through `call_for` by giving it a trivial slot type, `NoCaller`, whose `abandoned()` always returns false. Then `call` and `answer_of` can be deleted.

One option is to pass `NoCaller` into the general three-branch group unchanged. That works in principle, but `until_abandoned` would spin a 50 ms poll for the whole handshake and never finish. It is a pointless timer coroutine, and it also means the group can only end through `ask` or `watch`, which is true anyway. To avoid the idle poller, I branch with `if constexpr (std::is_same_v<ReplySlot, NoCaller>)` and build the two-branch group there, exactly like the old `answer_of`. The non-`NoCaller` branch keeps the three-branch group and the abandonment and cancel-notify logic unchanged. Skipping that post-check for `NoCaller` is correct, since `abandoned()` can never be true there. The groups are still built before the co_await, per the "g++ 12 and co_await" note. `call_for` already names `sent` before using it, so that constraint carries over.

At the call site, `acp_task` now receives an `Asked` and reads `init.answer` instead of the optional directly. The `!init.answer` early `co_return ok()` and the choice between `read_initialize_result` and wrapping the error stay the same. `Asked::abandoned` is ignored there, and it is always false for `NoCaller`. I should check that `<type_traits>` is reachable for `std::is_same_v`. It probably already is through other includes, but adding it explicitly is cheap. I also need to confirm that nothing else in the file or elsewhere still calls `call` or `answer_of` before deleting them. The comment that described cancels being written meanwhile moves onto `call_for`.

For edge cases, there is the case where `watch` wins before the answer arrives, meaning the client released the connection during the handshake. The answer must stay empty and the task must end cleanly without sending "$/cancel_request". That matches the old behaviour. There is also the case where "initialize" returns an RPC error. It must still reach `in.handshake` as an error result.

Tests should pin down several things. A normal handshake still completes and yields the parsed handshake. An error reply to "initialize" is forwarded as the handshake error. Dropping the connection mid-handshake ends the task with ok and sends no cancel notification. Ordinary requests still send "$/cancel_request" when their caller gives up.